BLOB bytes that arrive inline as base64 are decoded into a string and then copied into a freshly allocated block for the record. Only URL-fetched BLOBs avoid that copy and reuse memory. Large inline images should get the same treatment: one decode, no extra copy, memory reused between frames.

Today inline BLOB data lands in `item.value`, a `std::string`. `applySet` then frees the record's old block, mallocs a new one and memcpys the bytes over, trimming them to the declared size. URL BLOBs work differently. `Upstream::fetchBlobs` moves `spareBlob_` into `item.bytes` before `httpGet`. `applySet` exchanges those bytes with the record. After the update, the largest bytes handed back are stashed again in `spareBlob_`. So the reuse lives in the reader, and only for fetches.

I'll move the spare buffer into the parser state instead. At each BLOB item the parser lends it to `item.bytes` when its capacity beats the item's, then reserves room for the announced size. It decodes straight into `item.bytes`, and probably reclaims what the handler gives back after `handler(m)`. That lets `applySet` take a single path. It clips the bytes to the declared size, trims them, and exchanges them with the record. When the bytes are empty, the exchange leaves a null value and takes the old block back into the buffer. `fetchBlobs` then just fills the lent memory, so `spareBlob_` goes away. `propertyFromWire` copies from `bytes`, and the decoder has to accept a `BlobBuffer`, which still needs a look. Tests should compare decoded bytes at every split point, and check that back-to-back BLOBs decode correctly while reusing memory.